The search over stored records does not treat a zero byte as the end of a text. A database file written by another program can hold an extension or annotation with a zero byte in it, and the bytes after that zero are then searchable and can produce matches. A text should count only up to its first zero byte, so the hidden tail never matches while the leading part still does.

RecordSnapshot::append currently copies each extension and annotation whole into a block, sized as their lengths plus 2. Holds later searches those copies with text::find. This program never writes a zero byte, but a file edited elsewhere can. When it does, the bytes after the zero end up in the snapshot and a needle such as "xxx" matches them. I want to cut each stored text at its first zero byte once, at load time, before it is copied. A small helper that takes a string_view up to find('\0') is enough. Because substr clamps npos, a text with no zero stays whole. Trimming here also makes the size calculation and the copy agree with what gets searched. I rename the parameters to storedExtension and storedAnnotation so the trimmed views can keep the names the rest of the body already uses.

For the test, I open the database with raw sqlite3 and replace the 'ln' extension with the blob 'ln', a zero byte, then 'xxx'. The test pins down two things. First, "xxx" no longer matches anything. Second, the record still matches on its annotation (the GBK needle), which gives id 8.